If a line fault occurs during the pause after "c" in calibration, and the user answers Abort in the fault box, the program is already ending. Yet calibration still goes on and sends the password code. Start-up has the same gap during its pauses. Nothing more should be sent once Abort has ended the program.

Today cmdCalibrate_Click sends "c", then calls clock.Wait(Gen::Pauses::kBeforeValue), then always sends PasswordText(s). The wait pumps events. So a comm error, for example OnComm with 1004, can raise the fault box during the pause. If that box is answered Abort, the program ends, which probably means the shutdown path and host EndProgram run. The click then resumes and still writes the code to a port that is being closed. Startup has the same pattern around its two kStartup waits and the "E". I check ProgramEnding(s) right after each of these waits and return early. Doing it at the caller keeps the wait itself generic.

The Shutdown header comment needs to say that EndProgram may already have been called by the abort's own shutdown. Tests should drive the fault from clock.onEvents. For calibration, check that only "c" was written, endProgram is 1, and CalibrationPending is false. For start-up, check both the pause before "E" and the pause after it, with no label changes.